When a font is requested with a positive height (the cell height), our em size sometimes comes out one pixel larger than the reference GDI's. This happens with IPAPGothic at heights such as 7, where 6.51 ems rounds up to 7. The ipa-cells-odd text fixture therefore differs from the oracle and is left out of the exact suite. Positive heights should produce the same em as the reference so that fixture passes with the rest.

Today SizeVertically turns a positive height into the em by rounding cell × Units / (Ascent + Descent) to the nearest pixel, with a floor of 1. For IPAPGothic, whose cell is 2203/2048 ems, a height of 7 gives 6.51 ems, which rounds to 7. But a 7-pixel em has a 7.53-pixel cell, which rounds to 8, taller than what was asked. The oracle uses 6. Rounding down everywhere is wrong too: 35 pixels give 32.54 ems, and the oracle keeps 33 because that em's cell, 35.497, rounds back to 35. So I keep nearest rounding and then check it. I compute the rounded cell of the chosen em, and if that is larger than the requested cell I step the em down by one. The em > 1 guard keeps the minimum at 1, and the existing clamping and negative-height path stay as they are.

I update the comment above SizeVertically to describe this. I drop the NotExact set and the disabled inexact-fixture test from the text fixture suite so ipa-cells-odd runs as an exact fixture. A FontFace test should fix the IPAPGothic height-to-em pairs 6→6, 7→6, 21→19, 22→20, 35→33 and 92→85. That set covers both the step-down cases and the case where the em stays unchanged.